Toggling audio or video effects, and starting the audio effects after an open, currently only work with the full desktop window stack. The effects code reaches straight into the main window, the playlist editor and the audio and video control panels to set icons and tooltips, show the flash message and build the effect chains. That ties the effects behaviour to widgets and keeps it from running or being tested without them. The toggles should keep doing the same thing the user sees: same flash texts, same icon and tooltip updates, same chain rebuild when a file is loaded.

Right now ToggleAudioEffects, ToggleVideoEffects and StartAudioEffects take the whole Moravelle app. The audio toggle sets the tooltip on both audioEffectsIcon buttons and calls mainWindow->Flash. The video toggle loops over both videoEffectsIcon buttons to set icon and tooltip. Both then rebuild through audioControls->BuildEffectChain or videoControls->ApplyEffects. StartAudioEffects arms BassRamp with BassRampTicks when audio effects are on and calls audioControls->ApplyBalanceAndBands. This file also defines VideoEffectsIcon, which is a Qt icon helper and belongs with the widgets, not here.

The open path and the library code are moving to a Player that holds the state and a PlayerView. The effects functions have to follow, because openFile calls StartAudioEffects with that app. So I change the three signatures to take Player&. Every icon and tooltip write goes behind view().showAudioEffects(on) and view().showVideoEffects(on). The flash goes through view().flash. The chain building goes to free functions, BuildAudioEffectChain, ApplyVideoEffects and ApplyBalanceAndBands, which take the MediaPlayer and PlayerState. I could have kept calling the control panels through the app object, but then the effects code would still need the widgets. Reading the settings from state means the desktop panels have to keep state current. That probably already holds for zoom and should be checked for the bands and balance.

The order of steps stays the same. The audio toggle clears effects with -1, flips the flag, updates the view and flashes, and stops if no file is loaded. Otherwise it rebuilds the chain and starts the effects. The video toggle clears video effects only after the FileLoaded check, then reapplies them. The WindowsView methods do the same widget work as before: both tooltips for audio, icon plus tooltip on both buttons for video. VideoEffectsIcon leaves this file; its new home still needs a look, since WindowsView::showVideoEffects calls it. Callers in the other modules need updating to pass Player.

A test with a fake view should check the flash texts "Audio Effects On." and "Video Effects Off.". It should check that showAudioEffects/showVideoEffects get the new flag, and that nothing is rebuilt when FileLoaded is false. It should also check that BassRamp is set to BassRampTicks only when audio effects are enabled.